Breaking a `font` shorthand into its longhands mangles the family. A family name with blanks such as "Times New Roman" comes out as separate names joined with commas. Family names can also end up in a different fallback order. A slash inside a function such as calc(24px/2) is taken for the size/line-height separator. A line that keeps the shorthand's own name can land after the longhands it resets.

The family should come out exactly as written. Fonts that cannot be split faithfully should be left whole. Lines named after the shorthand should come first.

Today `ArrangeByPattern` handles `font` in three steps. First it takes the first unquoted word containing a "/" and cuts it into `font-size` and `line-height`. Then it places the other words by name and then by type through `Place`. Finally it joins every word that found no place with ", " and puts that string in front of any existing `font-family` line. Because `SplitWords` has already broken the value into words, "Times New Roman" is three words and becomes "Times, New, Roman". Words that `Place` sent to `font-family` sit after the leftovers, so the fallback order can change. The slash test also skips only quoted words, so calc(24px/2) is split at its slash.

The family should be a stretch of the original text, not rebuilt from words. I want to know where each word begins in the value, so I am adding an overload of `SplitWords` that also fills a vector of start offsets. The existing two-argument form forwards to it with a throwaway vector, so its callers see no change.

The offsets have to match how each kind of word is built. A plain word starts where its trimmed view starts. A quoted word starts at the quote itself. A function call starts at its trimmed name, or at the "(" when there is no name. `Run` then keeps a copy of the value in `m_value` next to `m_words` and `m_wordStarts`.

With positions available, the family becomes every word that `Place` put in `font-family` plus every word left unplaced. To know where a word went, `Place` records its target in `m_placedIn`. I mark a word as family only when it was actually taken and that target was `font-family`.

The new `TakeFamily` accepts the family only in two cases. Either there are no family words at all, or they form an unbroken run to the end of the value and a `font-size` line exists. In that case the family value is the trimmed tail of `m_value` from the first family word's start. It replaces any existing `font-family` line or adds one. If a family word is followed by a non-family word, or there is no size, it returns false so the font is kept whole. That matches the shorthand's grammar, where the family comes last and the size is required, so I don't try to guess. I considered joining family words with spaces instead of commas, but that loses the original separators; slicing the raw text is exact.

I am moving the size/line-height split into `SplitSizeAndLineHeight` and making it skip any word containing "(". The rule that "12px / 1.5" or a lone "/" fails stays. The non-font path is unchanged: an unplaced word still makes the arrangement fail. Separately, a line named after the shorthand resets every longhand, so a stable partition moves such lines to the front and keeps the rest in order.

Tests should cover several cases. "12px/1.5 Times New Roman, serif" should give that exact family string. A family split between placed and unplaced words should keep its written order. calc(24px/2) should stay whole and not split into size and line-height. A family word before the size, and a family without any size, should both leave the font whole. A quoted family containing a "/" should be untouched, and a shorthand-named line should come first. The starts overload needs its own check for quoted and function words, including a function with no name before the parenthesis.